This source file does not follow the project's formatting style. It has tab indentation, braces on their own line for functions, a space before call parentheses and multi-line short `if` bodies, and its own header is included before the standard headers. It should be reformatted to match the rest of the codebase with no change in behaviour, so that style checks and future diffs stay clean.

Right now `ModuleEntry` and `ModuleExit` guard a shared `entryCount` with `entryMutex`. Entry calls `InitModule` only when the count is zero and fails without counting if init fails. Exit refuses a call when the count is already zero and calls `DeinitModule` only when the count drops back to zero. All of that logic must stay exactly as it is. The work is purely stylistic: four-space indentation, opening braces on the function line, no space before parentheses, single-statement `if` bodies on one line, two spaces before the closing namespace comment, and system headers ahead of the project header. I'm following the project's formatter conventions rather than hand-picking a style, so the file stays stable under automatic formatting. The explanatory comment above `ModuleExit` stays unchanged.

One detail needs a look. With `<mutex>` now ahead of `moduleentry.h`, a header that quietly depends on `<mutex>` would no longer be caught by this file, so the header probably needs a separate self-containment check. Other files likely get the same treatment. Existing tests of the entry/exit counting should pass unchanged: repeated entries need matching exits, an unmatched exit returns false, and init and deinit each run once per cycle.